Broadcasts to many users, such as pages, global messages, file-change notices, sound lists and user-list and room-list updates, redo the message framing separately for every recipient. With many users connected this wasted work grows with each send. Each broadcast should be built once and shared by all recipients.

Right now UsSendPage calls UsSendMsg(0, u, text) for every active user who may receive pages. That re-encodes the talk record and builds a new frame for each one. usSendToAll does the same through UsSend, and callers elsewhere write their own loops over gUserList. My fix is to encode the talk record once with PrEncode, wrap it in a UsFanOut, and hand that to usSendFanOut for each recipient. That way the frame is built once, in both plain and, when mayCompress is set, compressed form, instead of once per user. I'm keeping a fan-out object rather than just hoisting the PrEncode out of the loop, because the frame build is the costly part.

usSendToAll gains loggedOnOnly and mayCompress parameters. Both default to false, so current callers keep their behaviour. The hand-written loops in other files can then call it with loggedOnOnly set. The page path still cuts text at 255 and still logs once. A test should check that only active users with UsPm_ReceivesPages get the page, and that with loggedOnOnly set users who are not active get nothing.